Hosts can deliver parameter updates for the same parameter from more than one thread at the same time. When two such updates race today, the host's exported parameter can end up holding one value while our plug-in parameter holds the other. Processing, the editor and automation then disagree with the host about the parameter's value, with nothing to make them agree again. After any set of overlapping host updates to one parameter, both copies should settle on the same value, the newest one. This should happen without making the host's update call block.

In UpdateParameterNormalizedValue, after the NaN check, the code first writes the host's copy with exported->UpdateNormalizedValue. Then, if the identifier maps to one of our parameters, it writes ours with GetParam(paramIdx)->SetNormalized as a separate step. Two threads can interleave there. Thread A writes the host copy, thread B writes both, and then A writes ours. The host is left with B's value and we keep A's. Other code now treats host updates as arriving from several threads at once, so this race is real.

I don't want a mutex in this path, so I'm avoiding locks. I'll keep one atomic double per parameter holding the newest host value, allocated in the constructor to match config.nParams. Each update stores its value there first. It then writes both copies from the value it holds, reloads the atomic, and repeats if the value has changed. Whichever thread writes last also sees the newest value after its own write, so both copies end on that value. I compare with memcmp rather than ==, so that -0.0 following 0.0 still counts as a change and is written through. NaN never gets this far. The loop can only keep going while new updates keep arriving. Identifiers that are not our parameters, such as the bypass whose empty text parses as 0, keep the plain host-copy update in an else branch.

The editor notification should carry whatever value the parameter holds once the loop settles, not the caller's own value. So I'll enqueue the current value for the editor after writing both copies; that helper still needs a look. The header needs the new member, its comment and `<memory>`. A test should drive one parameter from two threads with distinct values many times. It should then check that the host's normalized value and GetParam's normalized value match each other, and that a lone call still updates both.